The ExplorerWorld test fixture writes lake.gif from a byte literal but passes a hand-typed length of 32 that is longer than the literal. The string therefore reads past the literal's end and writes stray bytes. The file should hold exactly the literal's bytes, and stay correct if the literal changes.

Today the fixture builds `bytes` with the (pointer, count) constructor of std::string and a count of 32. Counting the escapes, the literal holds fewer bytes than that, even with its terminating null. So the constructor reads beyond the array. That is undefined behaviour, and lake.gif gets whatever follows in memory. Nothing decodes the GIF, so the stray bytes can go unnoticed. A sanitizer run would probably flag it, and the file is not the 1x1 GIF the comment promises.

I can't build the string from the literal alone, because it stops at the first embedded \0. Correcting the hand count to the right number would work, but it would break again the next time someone edits the bytes. Instead I'll make the literal a static constexpr char array and take `sizeof kGif - 1`. That keeps every embedded null and drops only the terminator. A check that the written file's size equals that count, and that it begins with "GIF89a", would pin this down.